The UNAS import window lets me load an export, assign customers and invoice, but I can't look at the order's item or customer from there. I want a key to open the item card for the current order line, creating the item from the order first if it doesn't exist yet, priced like invoicing would price it. I also want a key to open the customer card: the assigned customer if there is one, otherwise a new customer pre-filled from the order. And I want a "Nincs itt" key for when the proposed customer is wrong. The open-file dialog should behave like the other exchange windows.

Today `Tfrm_Unas` builds its list from the `unas` table with its own SELECT. That SELECT assembles the billing address with CONCAT_WS and derives `vanugyfel` with IF. Its toolbar offers load, invoice, delete, "Ez a jó" (F4), new customer (Insert) and close. Nothing there reaches the item or customer master data, so the user has to leave the window to check either one. `FileBetolt` also builds its own QFileDialog, named OpenDialog1, with the text-file filters. The exchange windows already share a save dialog helper, so I'll add an open-file counterpart beside `FajlMentesNev` and call it with the same two filters. A cancelled dialog returns an empty path, and `FileBetolt` then stops as it does now.

For the list I'll read from a view, `vw_unas`, and keep only the WHERE and ORDER BY here. The view has to carry `szlacimstr`, `vanugyfel`, `ugyfel`, `kesz` and the other listed columns. Its definition still needs writing where the schema lives. Putting the address concatenation in the view keeps the window query trivial and lets other readers share it.

For the item card (F3) the tricky part is that the order's article code usually isn't an item yet. Today `UnasSzamlaz` creates new items inline: 27 % VAT code, net computed back from the gross. I'll lift that into a shared `newItem` helper and a `vatRate27` lookup, so the card path and invoicing produce identical items. A new `UnasCikkLetrehoz(line, code, err)` reads `cikkszam`, `termek_nev` and `brutto` from the `unas` row. An empty code, or one longer than 15 characters, gets a Hungarian error message. If the item already exists the function just returns the code. Otherwise it inserts the item in a transaction that re-checks existence first. Then the window opens `CikkSzerkeszt` on the code. A missing row gives false with an empty error, so the window stays silent. An empty list does nothing.

For the customer card (F2) I read `ugyfel` from the current row. Zero or less means no customer is assigned, so I fall back to `UjUgyfel`, which already opens a new customer pre-filled from the order. Otherwise I open `UgyfelSzerkeszt`. Then I refresh the list and call `currentChanged` so edits show up. "Nincs itt" (F7) is simply `UjUgyfel` on a second key, for when the offered match is wrong. The include for `CikkSzerkeszt` comes in and QFileDialog goes out of this file. The header needs the two new slots declared.

The test loads a one-line export whose order has no customer yet. It should pin that `szlacimstr` reads "7621 Pécs Kossuth tér 1." and that F3 opens an item card whose `cikkszam_nev` is the product text. It should also pin that F2 and F7 both open a customer card named after the orderer. Finally it should check that the created item WC-1 has VAT code 1, gross 1270 and net 1000, the 27 % case.

The test also has to drive the keys with focus on the grid and the window active, since the shortcuts belong to the toolbar. Each card dialog is rejected, so only the item creation persists.